The test that checks stored audience definition changes reach the next evaluation captures the engine's SQLite connection once, up front. When a case resets the store, a new connection is opened and later statements go to a stale handle. The test should keep working across resets.

Right now the test grabs `database_->sqliteStore()->sqliteHandle()` into a `sqlite3* const handle` before the cases run. The `exec` lambda captures that pointer and runs every statement through it. The statements have to go through the engine's own connection and not the shell's, because the shell's commits would make every change visible and the rollback case would prove nothing. A reset opens a new connection, though, so any case that runs after a reset would execute its SQL against the old handle. That handle is either closed or no longer the one the engine reads from.

The simplest fix is to stop caching the handle and look it up on each call inside `exec`. That way every statement reaches whatever connection is current. I could re-fetch the handle only after resets, but that is easy to forget in a new case. I'll update the comment to say that a reset opens a new connection. The test should still show that committed changes are seen and that a rolled-back one is not, including when either comes after a reset.